Opening a work file with a long history of steps is far too slow. Opening 4,000 steps takes about ten times as long as 1,000, so the cost grows much faster than the step count. A long saved work should open in time roughly proportional to its length.

AddKeptHistoryGrid builds one history grid per kept step, adds it through Steps.AddKept and shows it. When a file opens, the grids are added one after another with no pass of the event loop in between. Every grid posts events, and they all pile up in Qt's single posted-event queue. Qt searches that whole queue each time it posts an event that may be merged, and each time a widget with waiting events is deleted. Each of those searches costs time proportional to how many events are already waiting, so the total grows roughly quadratically. That matches the 4,000-versus-1,000 slowdown.

I deliver the posted events with QCoreApplication::sendPostedEvents right after each grid is added, as a normal event loop would. The queue then stays short. This is simpler and more general than hunting down each event kind a grid posts. A comment explains why the call is there, so nobody removes it as noise.

The grid's zero-interval fetch-more timer is a separate quadratic cost. It is handled in TStringGrid::updateGeometries, not here. Some tests that relied on events staying queued may now need an explicit pass, such as the menu and drop helpers. A test should open a work with the maximum number of steps and confirm it loads. A file with one step more than that must still be refused with its message.